Opening a file runs its own check that the file starts with TITL, separate from the check the model's reader uses. The two can drift apart: a file one side accepts may be refused by the other, or refused without the right message. Opening should accept and refuse exactly the files the reader does, including files with REM, blank or heading lines above TITL.

Today `FileCommands::open` calls a local `headedByTitl`. It rebuilds a vector of trimmed head lines and calls `model::titlRow` on it after every line. To tell whether a TITL could still follow, it pushes a fake "TITL" row and pops it again. That is a clumsy copy of rules the model already owns. The model's reader has its own `fileStartsWithTitl`, which walks trimmed lines, accepts a row starting with TITL, stops at the first row that fails `isPreambleLine`, and reports a read failure via `in.bad()` as a `FileError`. The local copy has no such failure check. Keeping both means every change to the preamble rules must be made twice. The reader's rules are being reworked alongside this (REM blocks above TITL, how TITL lines are recognised), so the chance of drift is real.

I'll expose the reader's function in `model` and drop its own private copy, call it from `open`, and delete `headedByTitl`. The refusal path stays as it is: `noTitlMessage(from)`, the dialog when the message isn't empty, then `CommandAbandoned`. Tests should show that a file with REM or blank lines before TITL opens, and that a file without TITL is refused with the message that matches how it was opened.